The float/bit reinterpretation helpers are defined twice in the DSP code. The diode clipper class has its own private copies of bitsOf and floatOf, and the fast math header has near-identical inline versions. Any fix or change to how a float's bits are read or rebuilt has to be made in both places, and the two could drift apart. There should be one shared implementation that both places use, with the clipper's fastLog and fast exponent giving the same results as they do now.

Right now the clipper class carries private static bitsOf and floatOf helpers. Each memcpy's a float into a std::uint32_t or back again. fastLog uses them to split x into its exponent field and a mantissa forced into the [1, 2) range by OR-ing in 0x3f800000. The exponential approximation uses floatOf to build two to the power k by shifting k + 127 into the exponent bits. The fast math header defines the same two scalar functions as free inlines next to its Float4/UInt4 overloads. There is no bug here. The problem is that the same primitive is written twice.

I'm moving the scalar pair into a small shared header under its own namespace, FloatBits, and including it from both places. In the fast math header I pull the names in with using-declarations rather than qualifying every call. That matters because the vector overloads of bitsOf and floatOf sit right next to them, and unqualified calls inside the approximations have to go on resolving to whichever of the scalar or vector versions fits the argument. In the clipper the calls are few, so I qualify them with FloatBits:: instead of putting a using-declaration inside the class. That keeps the class from carrying its own copy under a different scope. The clipper's other includes probably still need a check, to see whether <cstring> is still needed there once memcpy leaves the file.

The behaviour must not change at all. A test should check that fastLog and the exponential give bit-identical output before and after over a sweep of inputs, including negative k for the exponential. It should also check that the vector tanh/erf/atan paths still compile and match the scalar results.